Several window tests each build their own temporary program folder: a temp directory, recording services pointed at it, and an app context. Two of these are the accessory windows' folder helper and a private copy inside the line-end test. They differ in small ways, such as how paths are joined and how files are written. That makes the tests harder to read and easy to drift apart. I want one shared program-folder fixture that every window test uses, including the line-end test, without changing what any test checks. In particular, the line-end readers must still get the exact bytes written.

Today the line-end test defines its own ProgramFolder struct. It holds a QTemporaryDir, a test::RecordingServices whose folder is set to the directory in the constructor, and an AppContext built from those services. It builds paths by taking systemPath of the directory and appending "/" and the name, and it writes files through a binary std::ofstream. The readers under test call SearchDatabaseFile, ReadIniSettingsFile, loadLocatorIni, loadCoordinateFile and FileLocations. Each gets a std::string path from that struct.

The accessory tests have almost the same thing as AccessoriesFolder, and the accessibility, StartSysInfo and QtServices tests assemble a QTemporaryDir and services by hand. This is duplication, not a bug. I'm lifting AccessoriesFolder into tests/support as test::ProgramFolder, backed by a TempFolder member named temp. Then every test shares one definition, and the services always point at a valid folder.

In this file I keep the name by bringing in test::ProgramFolder with a using declaration, so the readers and the loop barely move. The shared fixture's own path and write work in QString and QByteArray. These readers want std::string, and the test builds its input as std::string through withEnds. Converting back and forth would add noise and a chance to alter bytes. So here I go through folder.temp: temp.path(name) for file paths, temp.write(name, bytes) for the input, and temp.root().string() for FileLocations. folder.services.messages stays the way to check that no reader complained.

Line ends are the whole point of this test, so the crucial edge case is that temp.write writes the bytes untouched. It must not translate a lone LF into CRLF on Windows or drop a lone CR. I need to confirm that TempFolder opens its files in binary mode, as the old ofstream did. The next check is the folder string. The old code passed systemPath of the directory. root().string() is probably a std::filesystem path rendered natively, so I should check that FileLocations and answerCall accept it the same way. manualShown probably finds the manual through the services' folder rather than a passed path. So the fixture's constructor must still set services.folder to the temp folder. Otherwise that reader would silently look elsewhere and post a message.

Other places have to follow. The accessibility test replaces its hand-built QTemporaryDir, services and context with the fixture's ctx. StartSysInfoTest keeps its own services but takes its folder from the fixture and uses path(name) instead of QDir::filePath. The QtServices printer and program tests use it just as a temp folder. The Help and shipped-manual tests only switch the type name and include. The AccessoriesFolder header also declared deleteClosedWindows. That declaration is not part of the new header, so I still need to look for where it should live and who calls it. The QTemporaryDir and fstream includes can go wherever they are no longer used.

For tests, the expectations in the line-end test stay exactly as they are. Every reader, under CrLf, Lf, Cr and Mixed endings, must still give its expected result with no messages recorded. If a style started failing after the switch, that would point straight at the writer translating bytes. The other suites should pass unchanged. That shows the shared fixture gives each of them the same folder they built for themselves before.